Tests cannot exercise code paths that open a folder browser: the test dialog recorder only intercepts message boxes and exit requests, so a folder picker would actually appear or be unreachable. Tests need to see which folder browsers were requested and supply scripted user answers, including cancellation.

The recorder in tripdesk::test currently hooks two things while it is alive. Message-box texts go into messages and are answered with IDOK, and exit codes go into exitCodes. Nothing in it covers folder browsing. Any feature that asks the user to pick a folder therefore cannot be driven headlessly. The same approach fits here: record each request and answer it without showing any UI. I keep the whole platform::FolderBrowseRequest rather than just a title, so tests can assert on everything the caller asked for. Answers come from a deque of optional strings, consumed front-first. A value means the user picked that path and nullopt means cancel. Once the deque is empty, further browsers are treated as cancelled. That gives tests a safe default and makes both outcomes expressible.

The header now needs platform/dialogs.h for the request type, plus deque and optional. The constructor and destructor probably still need to install and remove a folder-browse hook in platform/dialogs, and that hook has to push the request and pop the answer on the UI thread. Tests should check three things: requests are recorded in order, scripted answers are returned in sequence, and an explicit nullopt or an exhausted queue yields cancellation.